Choosing Window > Close Window, or pressing its shortcut, sometimes does nothing. This happens because while a window's menu is open, that window may not count as active. The close should act on the window whose menu or keys asked for it. The same goes for the edit actions, so every way of closing behaves the same.

Today runMenuAction takes only an action id. For close-window it calls closeFocusedWindow, which closes whatever focusedWindow() returns. The edit actions also fall through to focusedWindow(). When a window's menu is open, that window may not be the active one, so focusedWindow() can come back null and the close quietly does nothing. Shortcuts the page forwards through menu_shortcut reach performMenuAction, which also carries no window. The fix is to pass along where the request came from. I'll give runMenuAction an optional AppWindow* from and fall back to focusedWindow() when it is null. The close and edit branches will then use that window. closeFocusedWindow goes away.

openWindow's callback captures the window's label and resolves it with windowLabelled, so it can pass the originating window. performMenuAction gains a windowLabel parameter. The command handler supplies context.windowLabel, and the test fakes need the new signature. Passing the label rather than a pointer lets the queued lambda look the window up when it runs. If that window has already gone, the lookup probably yields null and we fall back to the active window. A test should check that menu_shortcut close-window from a given window closes that window.